The Misskey test suites check the same behaviour several times over. For example, the client suite decodes a timeline of notes end to end, and other suites do the same. Trim the duplicated checks so each behaviour is pinned down in one place. This keeps the suites quicker to read and cheaper to keep up, with no loss of coverage.

The client suite has a test, timelineDecodesNotes, that requests the social timeline through client().request with a limit of 40. It then checks four things: that four notes come back, that the third note's renote user is "alice", that the request path is /api/notes/hybrid-timeline, and that the body is exactly {"limit":40}. Most of this looks covered elsewhere. The decoding suite already reads the timeline-notes fixture, checks the server's order, and checks that one bad note fails the whole list. I still need to confirm that the endpoint path for the social timeline and the JSON body are pinned by another test before I drop this one.

I'm choosing to delete the test outright rather than fold its assertions into another. Folding them in would just carry the duplication along. The work fits a wider tidy-up: merging the bot failure cases into one table, trimming the decoding tables and the fixture assertions, and cutting redundant comments on the fake server. The remaining client tests, such as writeCommands and the no-request check, must still run unchanged.